A repair run can end with status 0 or 2, as if it did its work, even though it could not open a file it needed. Only failures of files opened for writing reach the counter the driver checks. A base file that cannot be opened for reading, or is a directory or FIFO, just returns false. Any failed open during a repair run should make the run end with status 1, like a failed write or rename already does. The failure count's name and the comments should say that it now covers opens too.

Today every write-side failure goes through `write_failed()`, which bumps `write_failures` and returns false. `run_sequence` compares `write_failure_count()` before and after, and returns 1 if it grew. `jam_file::open` only goes through that path when the mode contains `w`, `a` or `+`. For read-only modes, an injected failure, a special file (directory, FIFO, device) or a null `fopen` simply returns false. Whether the run then notices is up to the caller. A fault-injection sweep hides the gap: it accepts 0 or 2 as well as 1 at every injected failure point.

The simplest fix is at the one point every open passes through. I will make `open` count every failure, whatever the mode, instead of hunting down each read-only caller. `open` no longer decides how to count by writability, so the computed `writable` no longer needs to live at the top. It only matters when handing the stream to `adopt`, so I compute it inline there. Because the counter now covers more than writes, I rename it `failures`, the helper `count_failure()` and the accessor `failure_count()`. I also update the header comment to list failed opens, and the driver comment to say "open or write". Every other call site (`create_new`, `write`, `sync`, `close`, `portable_truncate`, `rename_file`) keeps the same behaviour under the new name.

`flush` and `close` still count only when `writable_` is set. A read-only stream that fails to flush or close has not lost anything the run needed, and broadening those is a separate decision. Read failures themselves do not go through this counter. I should check that a failed read during a repair already ends the run with an error status by some other route, rather than assume it.

There is a side effect in the driver. Failed read-only opens now bump the counter even in a run that only checks. If `run_sequence` kept comparing counts without regard to the mode, a check-only run on a missing or unreadable file would switch to status 1. That would change the meaning of check-run statuses, which is not what this is about. So the comparison becomes `writes && failure_count() != failures_before`, and the status-1 rule applies only to runs that write. Runs that write already snapshot `failures_before` in the same place, so nothing else in the driver moves.

Edge cases: the special-file branch sets `errno` to `EISDIR` or `EINVAL` before counting, and `count_failure` does not touch `errno`, so callers still see the right reason. `create_new` already counted every failure and is unchanged apart from the name. Any other callers of `write_failure_count` need updating to the new name; the tests and the driver are the ones I know of, but a project-wide search is warranted.

For tests, the fault-injection sweep over every file operation of a repair run should tighten from accepting 0, 1 or 2 to requiring exactly 1 at every failure point, once or sticky. It should still require a message on stderr and a base that is either original or repaired. That assertion is what pins down that a failed read-side open no longer passes as success. Ideally a check-only run against an unopenable file would also keep its previous status, to guard the `writes &&` condition.